When a time field holds text that is not a valid time, it blocks things it should not. Clicking a row does nothing until the text is dealt with. Closing the window stops at the same question. Instead, a typed valid time should still be applied first. Invalid text should not block clicks or closing: a new selection should show its own Start and End, and closing should go straight to the usual save question.

Right now OnRowLeftDown only skips the event when SettlePendingEdits() returns true, so invalid text in a field swallows the click. CloseWindow() returns false in the same way, through the prompts' SettlePendingEdits. WindowPrompts is built with a single settle callback. I want the window to keep one path for commands and gain a second one for closing, SettleBeforeClosing. It calls fieldSettler->SettleTimes() and then DropPendingChecks(), so a real time still reaches the document, while text that is no time is dropped without asking. The save question then decides what happens to the sequence. The row click uses only SettleTimes and always skips.

Dropping the text on a click means the Start and End fields must show the newly selected interval's bounds. They must not keep stale typing. So I track shownSelections against document.Selections() and Forget both fields when it grows. I would rather use that counter than compare interval indices, because reselecting the same interval should also refresh the fields. Tests should cover three things. A click with invalid text still selects, and the fields then show normalized bounds. Closing with invalid text asks only the save question. A typed valid time is applied before either of these.